The simulated keyboard's display and light state (screen, takeover flag and count, pad and button colours) and its identity request/reply bytes live only inside the virtual keyboard class. Other sim code that wants the same model of a keyboard panel has to pull in the whole class or copy it. The state should be reusable on its own. Observable keyboard behaviour must stay the same.

Right now the VirtualKeyboard header defines Rgb and a nested Screen struct. The protected section holds five loose members the decoders write under m_stateMutex: m_screen, m_taken, m_takeOvers, m_pads and m_buttons. The identity request bytes sit in an anonymous namespace in the source file, and the reply is assembled inline in receive(). Anything else that models a panel, or reads Arturia sysex, has to include SimMidiSystem.h and reach into the keyboard. I'll move Rgb, Screen, the state aggregate Panel, and identityRequest()/identityReply() into a small KeyboardPanel.h. The keyboard then holds a single Panel m_panel. I'm keeping Screen as a using alias inside VirtualKeyboard so the public VirtualKeyboard::Screen spelling and the screen() return type still compile for callers.

The decoders in VirtualKeyLab change mechanically to m_panel.taken, m_panel.pads and the rest. The sysex reader header can include KeyboardPanel.h in place of SimMidiSystem.h. The unused controlChange declaration in the other keyboard can go. I'll also check whether any remaining uses of the old member names need updating. plug() must still reset taken and the screen but leave takeOvers alone. Tests should confirm that the identity reply bytes are unchanged, and that pad bounds handling and button lookups still return a default Rgb when a pad or button is out of range or missing.